The EFW2 submitter window spells out every field three times: once to create the control, once to place it in a caption row on the grid, and once to tie it to the SubmitterRecord member that keeps it in settings. These three lists have to agree by hand on order, names and captions, and nothing catches a mismatch. I want each submitter field described in one place, with its settings field found by its name in the submitter record's layout. Adding, moving or renaming a field should then be one edit. The window must look and behave exactly as it does now.

Today BuildSubmitterArea makes about thirty controls one by one through TextField, MaskField, StateField and a bare TCheckBoxEdit. It then lists them again in a table of rows, each with a caption and an initializer_list of controls, with dashes and the country-code button or note mixed in. Afterwards bindings_ lists them a third time against pointers to std::string members of SubmitterRecord, with ResubInd bound to nothing. FillWindowFromSettings and CopyWindowToSettings go through bindings_ in that order. So tab order, row order and the settings mapping are three copies that have to agree.

I'll replace them with one table of per-field records, in tab order and row order. Each record holds the window member to fill, the objectName, the caption, the text limits (max length, char case, valid chars), the mask for masked fields, an optional row caption for rows whose caption differs from the field's accessible name, a flag for "same row as the field before", and a note of what follows the field: nothing, a dash, the View Country Codes button, or the "Click View Country Codes Above" label. The member goes in a variant of pointer-to-member types, one per control kind. std::visit then picks the right MakeField overload and stores the control in the right typed member, so PreparerCode, ResubInd and the others keep their types. I could write a lambda per row instead, but that brings back the repetition. A plain data table reads like the form itself.

For settings I'll drop the SubmitterRecord member pointers and look the field up by objectName with LayoutFieldNamed(SubmitterLayout(), spec.name). This works because the objectNames already match the record's field names. Binding then holds a const FieldLayout<SubmitterRecord>* named setting, so the header changes too. Fill and Copy read through setting->Of(settings) with std::get<std::string*>. Every submitter field is probably text, but if one were not, std::get would throw rather than fail quietly. The check box is still excluded by type and keeps using Resubmitted/SetResubmitted.

Some cases need care. The zip, submitter zip and phone rows join two fields, so the second is marked as same row and is added to the row's control list. Because a row's control list now grows as I go, it becomes a std::vector, and the buddy becomes controls.front(). The fax row's caption has a double space that differs from its accessible name, so it needs its own row caption to keep the look. The preparer caption, now two tr() strings joined with a newline, becomes one translatable string with the newline inside, which changes what translators see. The dash and note labels are now created in between the fields instead of after them. The button still comes right after CountryCode, and labels take no focus, so tab order should hold. PreparerCode's centre alignment moves after the loop. bindings_ is cleared before it is filled.

If LayoutFieldNamed finds no match, it returns nullptr. That binding would then be skipped without a word, which is the drift I want to prevent. A test should assert that every binding except ResubInd has a non-null setting. I need includes for the submitter record and the record-field helpers, plus variant, type_traits and vector. initializer_list is no longer used.

Tests should pin down several things. The objectNames and tab order of the submitter fields should be as before. Every non-check-box field should be bound to a layout field with a string value. Each row's caption and controls should be as before, including the dashes, button, note and the fax caption. A round trip should work: fill the window from a SubmitterRecord with distinct values, copy it back, and get the same record, with the resubmitted flag following ResubInd.